The preview pass works out the person mask on a side thread, from the decoded frame, while the beauty pass runs. This does not shorten the pass. It also leaves the mask outline a few pixels off where the shape items have moved the person. The preview mask should come from the beautified frame, and the preview path should drop the unneeded thread.

At present, EffectPass::preview takes the decoded source, the working bgr, nv12, the mask and an optional SideThread. When matting is on and a side thread is given, it starts zr_effect_bg_mask on source beside processBeauty and then waits for it. Without a side thread, it computes the mask from the beautified bgr afterwards, and only if the output was not skipped. The owning class keeps an m_side member just to feed this. Both libraries already spread their own work over the cores, so running the mask beside the beauty pass made the pass no shorter. It only costs the outline accuracy, because source differs from what is shown. I'll keep the single path: after processBeauty, if mattingMode() is on and the output is not skipped, compute the mask from bgr. The signature then becomes preview(bgr, nv12, mask). A skipped output still leaves nv12 as it was and also leaves the mask untouched.

Dropping the parameter means the preview caller's arguments need a look, and so does the owner's m_side member and its include. The SideThread class itself stays, because the portrait segmenter still uses it and the beauty side takes it up. It moves to common/ under namespace effects, so the segmenter's include and side_ member change to match, and the beauty side gains both. The portrait test for SideThread goes with the old location. A check that the preview mask lines up with the beautified frame, and that a skipped output leaves both nv12 and the mask untouched, would pin the new behaviour down.